Face numbers are not mapped consistently to portrait pictures. A face past the last portrait, or one that is a gap in the numbering, should resolve predictably: to the face actually shown, the picture file used, and whether the face has its own portrait. Without that, wrong or missing pictures appear.

The tests cover reading a portrait from an archive, including the case with no archive, but nothing pins down how a face number becomes a displayed picture. The expected behaviour is this. Numbers above kLastPortraitNumber clamp to a fallback face (1594), and 1594 itself counts as not having its own portrait. Negative numbers stay -1. Numbers listed in kGaps resolve to the next picture, so 130 gives 131 and 677 gives 678, while the face shown stays the same. I plan to split this into three queries: shownPortrait, pictureNumber and hasOwnPortrait. Callers probably need the shown face and the file number separately, so one combined mapping would not serve them.

The test should use a table of boundary rows: 0, the values around each gap, 1593 as the last own portrait, 1594, 1600, 65535 and -1. I also sweep 0 to kLastPortraitNumber and check that every number that is not a gap maps to itself. That way a new entry in kGaps cannot quietly break the identity mapping for other numbers.